The General tab of the options dialog has five number fields: days before unregistered senders are auto-deleted, the message limit, the registration pop-up interval in minutes, and the local SMTP and POP3 ports. They are plain digit fields, so the only way to change a value is to type it. Each should get a small up/down stepper beside it, limited to sensible ranges: days and messages 1 to 99, minutes 0 to 60, ports 1 to 65535. Stepping should count as a user edit, just as typing does, so the dialog notices the change.

Right now OptionsGeneralTab builds tDays, tNMessages, tRegDialogShowInterval, tLocalSMTPServerPort and tLocalPOP3ServerPort as digit fields. The row helper puts them straight into the senders rows, and they go straight into the grid of the "Local servers" group. Changes are reported by a loop over findChildren<QLineEdit*>() that connects textEdited to edited(). tDays also drives daysChanged through textChanged, and bUseDefaultPorts writes the default port numbers into the two port fields. Nothing lets the user step a value, and nothing in the widget carries the intended ranges.

The project already has platform::UpDown in platform/UpDown.h. It is built around a buddy line edit with a minimum and a maximum, and it has a Stepped signal, so I'll use it rather than swap the fields for QSpinBox. Keeping the QLineEdit members matters. Fill and Collect read and write them as text, tDays feeds daysChanged, and the defaults button calls setText on the port fields. A spin box would also clamp or reject stored values that fall outside the range. The header comment I'm adding says the fields keep whatever is stored or typed, and that OK checks them through CheckDialogOptions. So the stepper only moves the value within its limits and does not police the text.

I'll write a small helper, upDown(buddy, name, min, max). It parents the control to the buddy's parent and sets an object name that matches the member (udDays and so on), which keeps findChild lookups and tests consistent with the existing naming. A second helper, withUpDown, wraps a field and its control in a fixed-size QWidget with a zero-margin horizontal layout and 1px spacing. That way each pair acts as a single cell in both the row() calls and the grid, and the "day(s)" and "minutes" labels stay right after the pair. The ranges are 1–99 for days and messages, 0–60 for the interval (zero is allowed there), and 1–65535 for the ports.

For change reporting, typing still goes through textEdited, but a step probably sets the text programmatically, and textEdited does not fire for that. So I'll connect every UpDown's Stepped signal to edited() with the same findChildren pattern. Stepping tDays should still reach daysChanged, because that hangs off textChanged. I need to check that UpDown actually updates its buddy's text when it steps. The order matters too: the UpDowns have to be created after the fields they wrap. The digit fields for the ports are created just before the UpDowns. tDays, tNMessages and tRegDialogShowInterval are made earlier in the constructor, which I should confirm.

The header needs a forward declaration of platform::UpDown and the five new member pointers, each placed next to its field. It also gets a short note on the ranges and on how validation works. The click on the default-ports button stays as it is.

A test should find each UpDown by object name and check that its buddy is the right field and that its minimum and maximum are as above. Stepping up at the maximum, or down at the minimum, should leave the text unchanged. It should confirm that a step emits edited() exactly once. It should check that a stored value outside the range still shows unchanged after Fill and comes back unchanged through Collect. And it should check that stepping tDays triggers daysChanged.